The add-in drop-down on the main window shows the same generic add-in picture beside every entry, even though the add-in list gives each entry an image by number. The equation, graph and figure editors therefore cannot be told apart at a glance, and an entry meant to carry the program's logo does not get it. Each entry should show the image its number names: 1 the logo, 2 the generic add-in, 3 an equation, 4 a graph, 5 a figure. Any other number should fall back to the generic add-in picture. The new pictures should look the same on every desktop, like the host's other button images.

Today the host draws its own button images in code. `Drawings()` maps keys to painter functions on a 16-unit grid: the toolbar buttons, "Addin" and "Logo". `HostImageKeys()` lists exactly those keys, ending with "Addin" and "Logo". In `FillAddIns`, one `HostIcon("Addin")` is built once and probably used for every combo item, whatever image index the add-in list gave it. So the index carried by each entry is ignored.

Two things are missing. There are no pictures for the editors, and nothing turns an add-in image index into a key. I will add three drawings, "Equation", "Graph" and "Figure", in the same style as the others. Each one is drawn with a painter on the 16-unit grid, so it stays legible at 16 pixels and scales to 32. I keep them in code rather than loading theme or resource icons, for the same reason the header gives for the rest: they should look alike everywhere.

For the mapping, I would rather not hard-code a switch inside `FillAddIns`. The table of which number means which picture belongs next to the images, so I will add `AddInImageKey(int32_t imageIndex)` to this file and declare it in its header. It uses a static array in list order, "Logo", "Addin", "Equation", "Graph", "Figure", and it is 1-based because the add-in list counts that way. The bounds check uses `std::size` against the array, which needs `<iterator>`. The header needs `<cstdint>` for `int32_t`. Using the array size means the check follows the table if an entry is ever added.

The edge cases are the indices outside 1 to 5. Zero, negatives and anything past the end all return "Addin", never an empty or unknown key. An unknown key would otherwise give a transparent square through `HostImage`, and a blank entry in the drop-down is worse than the generic picture. I will also list the three new keys in `HostImageKeys()` between "Addin" and "Logo". That way anything that walks the keys, such as icon caching or tests, picks them up, and the header comment describing the order stays true once I reword it.

Elsewhere, `FillAddIns` has to drop its single shared icon and ask for `HostIcon(AddInImageKey(...))` per item. I still need to look at how `AddInCombo::Item` carries its image index and whether `FillImageCombo` fills it as a 1-based number. If it is 0-based there, the mapping would be off by one, so that has to be confirmed rather than assumed.

Tests should pin down the mapping: 1 through 5 give "Logo", "Addin", "Equation", "Graph" and "Figure", and 0, 6 and a negative give "Addin". They should also check that every key in `HostImageKeys()`, the new ones included, yields a non-transparent image at 16 and 32 pixels, while an unknown key still yields a transparent square. A window test that fills the add-in combo and checks that entries with different indices get different icons would cover the wiring in `FillAddIns`.